The shared copier loop for plain channel messages is slow in the cutters. Each message waits on the previous message's time, and that time goes through memory on every message. The ticks-based cutter's copier needs to fit a contract in which the loop keeps the running time itself, so the copy runs at register speed.

Right now copyPlainMessages copies the copier into a local value, calls accepts(ticks) and put() for each message, and put() adds message.ticks to the copier's own time member. Every message's acceptance depends on the previous one's time. Because put() also writes the output bytes through a uint8_t pointer, the compiler probably cannot prove those writes leave the member untouched, so the time likely makes a memory round trip per message. The fix is to have the loop own the clock as a plain local. accepts() takes the clock and the ticks, advance() returns the new time, and put() no longer takes the time. The loop stores the clock back into copier.clock at the end.

In this file the PlainCopier's time member becomes clock, in music ticks. It gets accepts(time, ticks) and a static advance that returns time + ticks. put() becomes static and no longer tracks time. cutTrack then reads copier.clock back. The comparison against cut stays a strict less-than on the double.

A test should check that the cut point and the running status are unchanged after the copy, including when the loop stops on the first message.